The name boxes in the channel-name, channel-name-list and store-preset-name dialogs cap input by byte count with no regard for the dialog's language settings. The cap should follow the current language, so typed names always fit the device's name fields.

Today each of these edit boxes gets a NameBytesValidator built from only a size (TextCodec::ChannelNameSize or PresetNameSize) and its parent widget. That validator never sees DialogServices, so it probably counts bytes in one fixed way. It cannot tell how many bytes a Chinese name really takes under the active language. The same one-line setup is copied across three dialogs, so a fix inside any one of them would drift from the others.

I want one helper under dialogs that takes the edit box, the byte size and services_. All three constructors then call it the same way and stop including the validator header. The helper should probably read the language when input is checked, not when the box is built, so a language switch with the dialog open still counts correctly. A test should fill a box to exactly the size limit in ChineseGB and in English, reject one more character, and never accept a multibyte character split at the edge.